The CSV export of runs only carries each run's own columns and its meter's columns. Anyone checking a calibration in a spreadsheet still has to look up the readings elsewhere: each point's reading, the value sent, its source and whether it was marked unusual. The same goes for the certificate number, the meter's asset number and calibration due date, and the plausibility band. The export should include all of these. Spreadsheets also misread the UTF-8 file unless it starts with a byte-order mark, so the export command should offer a `--bom` option to add one. Without it, the output stays as it is, so existing scripts keep working.

Today `ExportCsv` selects `Columns + MeterColumns` from TestResult and writes one row per run, with no byte-order mark. The per-point readings live in TestReading, keyed by run and point. I can bring them in with one LEFT JOIN per point (p1..p7, from `CalPointCount`). That keeps the row-per-run streaming: one query, rows written as read, no per-run lookups. A LEFT JOIN leaves a point's fields NULL where the run has no reading there, which should come out as empty fields. The header names (p1_reading, …) differ from the selected expressions, so I need two lists of the same length and order: one for the header and one aliased for SELECT. I also add the certificate columns after them. New columns go at the end, after the meter's, so readers that go by position keep their old columns. The plausibility band needs documenting: 0 means the check was off, empty means it was not recorded.

For the BOM I add an enum parameter instead of a bool, defaulting to `Without`, so existing callers stay unchanged. The header comment explains why someone would pick either. The command-line side needs a `bom` option on export and usage text. Tests should pin the header order, empty point fields for a run missing readings, and that the BOM bytes appear only when asked for.